The UI control wrappers carry a layer of runtime setters and accessors that nothing in the application uses. Examples are Edit's read-only toggle and select-all, Memo's AddLine, Label's transparency, auto-size and word-wrap setters, ListBox's double-click callback, Panel's bevel setter, and Image's centring option. Because this dead surface stays public, every look and behaviour option appears changeable after construction. That makes the controls harder to reason about and keeps untested code paths alive. The unused API should go, so that options set at construction are the only configuration, while every control looks and behaves as it does today.

Today the controls take their options in CreateArgs, and many of them also expose setters that change those options later. Edit has ReadOnly, SetReadOnly and SelectAll. Memo has AddLine, which rebuilds the whole text with a "\r\n" separator. Label has SetTransparent, SetAutoSize and SetWordWrap, each of which re-fits or invalidates. ListBox forwards LBN_DBLCLK to an OnDblClick callback. Panel has SetBevel, which realigns and repaints. Image keeps a center_ flag, and Draw uses it to offset the picture when it is not stretched. These members are probably unused in the application, so they only widen the surface and force the fields to stay mutable.

My plan is to delete these members outright. Keeping them and marking them deprecated would still force the fields they set to stay mutable. Once they are gone, Label's transparent_, autoSize_, wordWrap_, align_ and showAccelChar_ can become const. So can Panel's bevel_ and Image's stretch_, which documents that they are fixed at construction. Label::AdjustSize is still called from the constructor when autoSize_ is set, so it stays but moves to private, and its comment loses the word "now". Button gets the same cleanup in its header: SetDefault and SetCancel become private, and ModalResultValue and SetModalResultValue go away.

The change to Image::Draw needs care. Without center_, x and y are always r.left and r.top, which is exactly the old path whenever center was false, and false was the default. If any caller passed center = true, removing the field breaks its build, and I would rather have that failure than a silent change. I still need to check every place that builds Image::CreateArgs. ListBox::OnCommand keeps handling LBN_SELCHANGE for OnChange and simply ignores double-clicks. Memo::Clear and Edit::SetCaret stay as they are.

The same pruning goes through the component layer. TFramedPanel loses SetSubTitle, its background-bitmap setters, SetColor, SetFontColor, the OnPaint hook and MayErase. Its constructor assigns subTitle_ and sets bufferedPaint_ directly, and it loads the bitmaps through LoadBitmapInto. PaintTo now always paints the background, and the Panel underneath is built with BevelStyle::kNone. TSmoothProgressBar loses SetSmooth, SetStep and StepIt. I need to confirm that the CreateArgs fields those setters read, such as step, are removed or left harmless, and I still need to search the rest of the project for callers of anything I delete.

Tests should pin down that behaviour does not change. An Image drawn with stretch off should land at the rectangle's origin. A Label built with autoSize should fit its text at construction, with only the height fitted when word wrap is on. A Panel's AlignRect should still shrink by one pixel on each side when the bevel is not kNone. A ListBox selection change should still fire OnChange. Mostly, a clean build across the whole project is the test that no caller still uses what is gone.